The printed page's heading lines are wrong or too thin in several cases. The title gives only the load case number, never the case's name, which is what users actually recognise, such as "GIO X". It also claims a load, displacement or reaction diagram for case 0 in model mode, or for a case the model no longer has, when the page really shows the undeformed structure. And the plane line follows the plane last chosen in the view-region dialog rather than the direction of the view being printed. A 3D view can therefore print as "XZ- Y= 6". Headings should describe what is on the page.

Today `PrintTitle` builds `loadCase` as just `std::to_string(model.CurrentLoadCase)`. It appends that to the load, displacement and reaction titles whenever the matching `Show…` flag is set, with no check that the case exists. For case 0, or a case past the model's count, nothing of it is drawn, yet the title claims a diagram. `PrintPlaneLine` switches on `model.ViewPlane` and reads `ViewRange`. Both are the view-region dialog's last choice, not where the camera actually looks.

For the title, I'll test the case with `IsModelLoadCase`, which the load-arrow code probably already uses to decide what it draws. Reusing it keeps the page title and the picture in agreement. When the case isn't the model's, the load, displacement and reaction branches are skipped and the function falls through to the undeformed-shape title. When it is, the name comes from `model.LoadCaseNames[k]`, converted from TCVN3 to UTF-8 and trimmed, and it is appended after " - " only when it isn't empty. The force-diagram titles share `loadCase`, so they get the name too. That fits, since their titles name the case in the same way.

For the plane line I'll keep the one-argument `PrintPlaneLine` as it is and add an overload that takes the plane actually shown (0 for 3D, 1 XY, 2 XZ, 3 YZ). Anything outside 1..3 prints as 3D. A level is named only when `ViewPlane` equals the shown plane and the range on the matching axis (index `3 - shownPlane`: Z for XY, Y for XZ, X for YZ) is non-empty. In that case it defers to the old function so the wording stays identical. Otherwise it prints just "Mặt phẳng XY/XZ/YZ". The printing caller then has to work out which plane its angles correspond to, probably by comparing Theta/Phi modulo 360 against the plane-view settings, and pass that in.

Tests should pin several cases. A named case gives "Load Diagram - Load case 2 - GIO X". Loads with case 0, and displacements with case 5 in a model without that case, both give "Undeformed Shape". For the plane line, a model whose last choice was XZ at Y=6 should print as 3D when shown 0, "XZ- Y= 6" when shown 2, and bare "YZ" when shown 3. The XY-at-3.5 model should keep its level for plane 1 and drop it for plane 2.